When results arrive for a sample number that more than one patient's archived case carries, they are always merged into the newest such case. That can be another patient's case. Results should join the case of their own patient, judged by name, date of birth and sex, and a wrong merge must never happen silently.

Today ArchivedCaseOfSample walks the table and keeps the archived record (kind 1) with the highest ID whose SAMPLE_NO matches. Nothing about the patient is checked. When two patients share a sample number, the later case catches everything. I will pass the arriving record in and keep two candidates: the newest of all matches, and the newest whose NAME, Geburtsdatum and SEX agree with the arrival. A field only counts against a match when both records give it, because an arrival or a case missing a date of birth should not block a join. If no case fits the patient, I fall back to the newest match, so the old behaviour holds there. I prefer this to refusing outright, since partial demographics are common.

The caller in StoreDelivery has to pass `values`. It also has to catch two patients of one message resolving to the same case and refuse the whole message. The header comment needs to describe the new rule. The tests should pin two points: with cases for Doe and Roe on ORD7, Doe's results go to Doe's case, 100. A message with two patients on one sample number is refused, and nothing is stored.